When the session folder is unusable, a top-level window is still created even though other processes cannot find it or reach it. The app then keeps running with no way to receive requests and no way to be told to quit. Creating such a window should fail, with a last error code and a plain-words reason. The app should report the reason and exit.

Today CreateLayerWindow calls OpenMessageSocket and ignores what happens. It then calls Republish for every window, whatever that produces. A top-level window that cannot be published, for example because the session folder is open to other users, is still returned as valid. Nobody outside the process can send it a request or close it. The header comment on CreateWindowExA has to describe the new failure. A top-level window that cannot be published or cannot get the message socket is not created. The last error gives a number, ERROR_ACCESS_DENIED for a refused session folder, and LastPublicationFailure gives the reason in words.

I considered only logging the problem and carrying on, but I reject that. A window that cannot be reached is useless, so refusing to create it is better. Child windows are exempt, since other processes never look them up. The recorded failure must be cleared when a later creation succeeds. The test should cover four things: a folder with mode 0750 is refused, the folder path and reason text are exact, a child window is still created, and creation works again once the folder is usable.